When a domain list is pasted into the entry dialog, anything Windows-1251 cannot hold is turned into "?". "中.ru" comes through as "?.ru", and "münchen.de" or an emoji loses letters. The run then checks a name nobody typed, and the results show that wrong name. Each line should keep exactly what was typed, so the run checks the real name and displays and exports it as written.

Right now the dialog's Line() hands back Windows-1251 bytes, and every character outside the code page becomes a question mark. The current test pins that down: "中.ru" comes back as "?.ru". That loses information at the very first step. Nothing downstream can recover "münchen.de" or compute its IDNA form, and "?.ru" could even be checked as a real, different name. I keep the byte interface, since the list and the checks still work in Windows-1251. Characters beyond the code page get an escape instead of "?", the same encoding Utf16ToCp1251Keeping in text/Cp1251 produces. Moving the whole pipeline to UTF-16 or UTF-8 would touch far more code. The escape form lets the IDNA conversion, display and exports decode the original characters when they need them.

The test should paste two lines: Han, and Latin with umlaut followed by a non-BMP emoji, which needs a surrogate pair. Each Line() must equal Utf16ToCp1251Keeping of its text, and Line(0) must no longer be "?.ru". Decoding ListBytes() with FromCp1251 must give back the pasted text exactly, trailing newline included.